Undoing an installation cannot restore what was there before. Replacing a file with the per-file copy routine throws the old one away, and the file operations offer no way to bring an old copy back, delete a file that may be read-only, or delete a folder the installation created. The copy should be able to keep the file it replaces under a free name beside it, with its content, times and attributes intact. Undo then needs to put that copy back, remove new files whether read-only or not, and remove emptied folders, so the disk ends up as it was before.

Today `CopyOneFile` writes Source into a fresh file next to Dest, carries the write time over, closes it, and `fresh.move_onto(dest)` replaces Dest in one go. That is all-or-nothing, but the old Dest is simply gone afterwards. The port has no call that can undo the copy, so an undo of an installation has nothing to work with.

I'll add an optional `KeepOldAs` argument to `CopyOneFile`, defaulting to empty so current callers don't change. When it is empty, or when Dest isn't there yet (checked with a small `present` helper), the function does exactly what it does now. Otherwise it first renames Dest to the kept name with `MoveFileExW` and no flags, so an existing file at that name makes it fail rather than get overwritten. The interface asks for a free name, and this enforces it. Then it moves the fresh file onto Dest. If that second step fails, I rename the old file back and restore the `GetLastError` value, so the caller sees the real cause and Dest is never left missing. Renaming keeps the old file's times and attributes, which copying it aside would not do cleanly. That is why I'm not taking a backup by copying.

For undo, the port gets three more calls. `PutBackOldCopy` renames the kept file over Path with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `RemoveAnyFile` deletes a file. `RemoveEmptyFolder` is a plain `RemoveDirectoryW`, which only removes a folder when it is empty. Replacing or deleting a read-only file is refused, so the first two go through a `WithoutReadOnly` helper. It clears the read-only bit on the target, runs the change, and if the change fails it puts the attribute back while keeping the original error code. If the attributes can't be read, it just tries the change as it is.

While I'm in this file, the conversion from `WIN32_FIND_DATAW` to a folder entry and the find-first/find-next loop move into a shared folder-search header as `EntryOf` and `ForEachFound`. `for_each_entry` becomes a thin wrapper over them. I still need to confirm that `ForEachFound` keeps the old behaviour: a pattern that finds nothing, or a folder that can't be searched, should call `take` no times at all. It also needs to close its handle the way `FindHandle` did.

There are some edge cases to handle. If the first rename fails, the function returns false before touching Dest. The fresh file should then be cleaned up the same way as any other failure; I believe the fresh-file object does that on destruction, but I'll check. If the rename back also fails, there's nothing more to do locally, but the error still reported is the one from the failed move. The Win32 header, the abstract port with its comments, and the fake all need the new signature and the three new calls. The fake has to move the old Dest to `KeepOldAs` along with its recorded entry, forget entries on delete, and be able to fail a put-back through `fail_put_back_to`.

Tests should pin down a few things. An install followed by an undo must leave the fake's `snapshot()` equal to what it was before, including attributes and times. A copy without `KeepOldAs` must still behave as before. When the put-back fails, both files must stay where they are. Read-only targets must still be put back or removed, and a folder that isn't empty must refuse removal.